Today the main window always builds its tool bar and status bar when it is created, even if an app never uses them. They should be made only on first use. Their control identifiers must still stay stable, so saved state lines up whether or not a bar exists.

Right now NewMainWindowWithCfg makes the tool bar with NewToolBarWithOrientationAndButtonStyle and the status bar with NewStatusBar straight away. Then it attaches the status bar's VisibleChanged handler. Each bar is created with the main window as parent, and probably takes a child identifier from the client composite through takeNextChildID, which only ever counts up. If the bars are made later, they would get whatever identifiers come next, after the user's own controls. Identifiers would then shift, and persisted state, which is keyed per control, would mismatch.

So creation reserves the bars' identifiers first. It takes two per bar, one for the identifier a bar takes when made and one for what it gets on joining the list, and records the second. When a bar is made later, I read lastChildID before making it. I also need a way to rewind the counter, forgetChildIDsAfter, so the identifiers the bar consumed are handed out again to later children. That is the reason for the weaker "never reused while a child has it" comment on takeNextChildID.

I chose rewinding over renumbering existing children because renumbering would disturb ids already persisted. Making the bar late also means it misses the window's font and its place, so I apply both after making it. A test should check that adding controls, then a bar, yields the same identifiers as before, and that the next child after the bar doesn't skip an identifier.